The work-limit tests repeat the same check in more than one place: run a body under a tight step budget, expect it to decline with "work limit", and expect the budget to be marked exceeded. The copies should read as one shared check. Failure messages should name the budget on both assertions.

The test in this file loops every budget below a call's step count. For each budget it opens a zu::BudgetRun with that budget, compares shown(call_capability_body(key, val(args))) against Unsupported("work limit"), and then checks tight.finish().exceeded. Another test file, for loops on doubles, has almost the same block. Its exceeded check reports only the key, not the budget, so a failure there says less about what went wrong. Duplicated assertions like these drift apart over time.

I'll put one inline helper into body_calls.h, next to steps_of, which already sits there. It will hold the BudgetRun and both expectations, and it will tag each message with the key and the budget. Each test then makes a single call. This file and the loops file no longer need runtime/budget.h, and this file no longer needs the call_capability_body, shown and val using-declarations, so those go. The behaviour under test stays the same. The budget of zero in the loop still has to decline, and a plain ctest run should show the same pass and fail results as before.